The DDS reader accepts files whose structure it cannot read correctly. Examples are a cube map missing some faces, an array of cube maps or volumes, and a DX10 header that contradicts the main header or has an array size of 0. These should be refused with a clear logged reason instead of being misread. The `flip` argument should also be a plain yes/no, not an integer.

Today the DX10 path only checks whether a 2D image has an array size above 1 and, if so, makes it a 2D array. It ignores the resource dimension entirely. It never rejects an array size of 0. Nothing stops a cube or volume from also carrying layers, which the descriptor cannot hold. On the legacy side, a cube map probably only needs the cube bit. A file naming fewer than all six faces would then be read as a full cube. I'll pull the layout checks into their own step, run before the format lookup. The misc cube flag promotes a 2D image to a cube. An array size of 0 is refused. Layers on a cube or volume are refused. The dimension must agree with the main header: 1D only for a 2D image of height 1, 2D for anything but 3D, 3D only for 3D, and 0 defers to the main header. Any other dimension is refused. I also plan to reject cubes whose face bits are not all set.

Switching `flip` from int to bool means callers that pass 0 now pass false. The hash-info readers need that, and the MX2D header parser likely gets the same treatment. Tests should pin the exact log text for each refusal and confirm nothing is logged on good reads. A shared helper for reading as 'f.dds' keeps those cases short.